Prefaulting a large pixel buffer in MapInPixels still costs one page fault per small page, so it is slow for big images. Where the buffer spans whole 2 MiB pages, those regions should be backed by huge pages so the buffer maps in with far fewer faults and no extra memory.

MapInPixels currently rounds the start of the pixel data down to the system page size and calls madvise with MADV_POPULATE_WRITE over the range up to the end of the data. That populates every page up front, but with small pages a big buffer still needs a fault and a page-table entry per page. If I first advise MADV_HUGEPAGE on the range, the kernel may back it with 2 MiB pages, and the populate step then takes only a few faults. Every pixel is written straight after, so huge pages cost no more memory than small ones would.

I only advise the part made of whole 2 MiB pages: I round begin up and end down to that size, and skip the call when nothing fits, which covers small images. I keep it behind #ifdef MADV_HUGEPAGE so systems without it still build, and I ignore failure because the advice is only a hint. A test should check that small buffers and ones not aligned to 2 MiB still populate, and that the pixels come out the same.